Fix how the allowance (down info) request handles a reply that cannot be read. Today such a reply costs the queue one further pending request. If it still carries code 1, whatever data members were read before the failure get stored as if the answer were good. Garbage text empties the queue twice over. An unreadable reply should fail only the request it answers. It should store nothing and leave the rest of the queue alone, even when it says code 1. It should report "unreadable", or "no result" when it is a JSON object with no code. Refusals still cost one further request.

Right now `RequestDownInfo` pops a queued request whenever `reply.Parse(text)` fails, then keeps going. If the code it read is not `kResultOk` it pops again and returns `NonSuccessCode(text, reply)`. A non-JSON body like "garbage" therefore removes two further requests. A body that breaks partway, such as a `zlist` array after `down_token` and `user_count`, keeps code 1 and falls through to the storing path. That saves a half-read `DownInfo` and returns success. Both are wrong: an unreadable reply tells us nothing reliable, and it should not reach into the rest of the queue.

The cleanest fix is to return right after a failed parse, before any pop or store. The only question is which result to give. A reply that is a well-formed JSON object with no "code" member at all should still map to `kResultNoResult`. Anything else that fails to parse maps to `kResultUnreadable`, whatever code it happened to carry. `HoldsCodeMember` already parses the text with a `Json::CharReader` inside a try/catch. Rather than copy that block, I will pull the parsing into a small helper. Then I add a second predicate, true only for an object without a "code" member, and rebuild `HoldsCodeMember` on the helper. Its behaviour stays the same.

Once a failed parse returns early, the refusal branch only ever sees replies that parsed cleanly. So I can call `MapServiceReplyCode(reply.code)` directly. `NonSuccessCode` existed to tell an unset code from one colliding with the unset mark, which probably matters only for unparsed text, though its other callers still need a look. The `DownInfo dropped` local moves into the refusal branch, since that branch is now its only user.

Edge cases: code 1 with a trailing bad member must now store nothing and return `kResultUnreadable`. Text that is not JSON gives `kResultUnreadable`, not `kResultNoResult`. An object like `{"msg":"x"}` gives `kResultNoResult`. In each of these the queue should end up the same as after a successful reply. The test table in `AllowanceRepliesAndTheQueue` should cover all three, alongside the existing success and code-0 refusal rows, and its comment should describe the new rule.